After a restart, the server replays changes from the stored position, including older versions of nodes we already hold. These replays are pushed as new events and can replace a pending local change of the same path, such as a removal. They should be dropped as echoes and not logged as errors.

Today CheckServerEcho treats a server change as an echo only when the stored record's m_sync_id equals the event's sync id. A replayed change carrying an older sync id than the one we hold falls through to SERVER_EVENT_NEW. ProcessResponse then hands it to EventManager::PushEvent, where it probably merges with a local change still waiting for that path and takes its place. The fix is to widen the comparison to greater-or-equal, so any version no newer than ours counts as up to date. I will update the enum comment and add a comment in the check explaining the replay case. Deletions follow the same rule: an older delete of something we hold at a newer version is dropped too.

Dropping echoes is now routine and expected, so the two log lines in ProcessResponse should be TLOG_INFO, not TLOG_ERROR. The syncer test should record nodes at 31, replay changes at 30 (one plain, one deleted), and expect no event for either. The existing "/older" rows, with records at 29 and changes at 30, must still produce events.